The registry loader reads any regular file at the registry path, whoever owns it. Since the settings folder is meant to be this user's alone, a file placed or swapped in by another account can feed settings into the program. Loading should accept only files that belong to the current user, and treat any other file as unusable.

Today LoadRegistryFile opens the path and passes the descriptor to ReadRegularFile. That function takes the status from the open descriptor with fstat, rejects anything that is not S_ISREG, and then reads the contents up to MaximumRegistryFileSize. It never looks at who owns the file, so a regular file belonging to someone else is loaded like our own. I am adding an ownership test to the same check, using IsPrivatelyOwned from the shared private-ownership header, and I am renaming the function to ReadOwnRegularFile. The test runs on the fstat result rather than on a fresh stat of the path, so ownership is judged on the file actually being read. It still takes the path, probably for reporting or some path-based part of the check; that needs a look.

A file owned by someone else comes back as nullopt. LoadRegistryFile then reports it as Unusable, the same as a non-regular file, and a missing file stays Missing. In the same spirit, the callers that read and write the registry will verify the folder with IsPrivateFolder. A test should confirm that our own file loads, that a foreign-owned regular file is Unusable, and that a missing file is still Missing.